The block compressor's switch that makes it pack blocks without waiting out the delay is called "hurry", which says little about what it does. Callers and tests read poorly. The method should get a name that says blocks are packed at once, with no change in behaviour.

Today TBlockCompressor has Hurry(bool on) and a counter, Hurrying. The header comment says that while any owner has it on, blocks are packed without waiting out the delay. The counter suggests that callers which overlap are counted rather than simply set and cleared, though I still need to check that in the source. The word "hurry" hides what the switch does. So does "calm", the guard in the test that turns it off. I am renaming the method to PackAtOnce and the counter to PackingAtOnce, and rewording the header comment to say "while any owner asks for it". I want a pure rename. Splitting it into separate begin and end calls would also touch the counting semantics, and that is more than the problem needs.

Every call site has to follow. That means TScrollBackBuffer::FinishPacking, which turns it on around Collect(true) and off afterwards, and the two scroll-back tests. The comments in those tests that speak of an owner "in a hurry", or of "only the hurry" letting blocks through, should be reworded too. The implementation file probably uses Hurrying inside the worker's wait, so it needs the same rename. No new test is needed. PackingWaitsAndSkipsBlocksThatLeft already pins the behaviour: with a 24-hour delay, only packing at once lets the one live block through.